The seed corpus generator writes starting inputs for most fuzz targets, but the targets that read more than one file at a time get nothing: the Theora-with-alpha reader, the video-with-alpha reader that takes an RGB file and an alpha file of a chosen format, and the image-sequence reader that takes several named pictures. Starting from nothing, a fuzzer rarely builds a valid multi-file input by chance, so these readers are barely exercised. Please add well-formed seeds for them in each target's packed input format, covering matching pairs, mismatched sizes, and sequences with rates, gaps and mixed formats.

The generator builds byte buffers with helpers such as theora, enginePng, jpegFile, bmp and tga, and hands each buffer to seed together with a target name and a case name. main calls one group function per family: oggs, xml, videos, cameras and others. Every seed written today is a single file. The multi-file targets KaTheoraWithAlphaFuzz, KaVideoWithAlphaFuzz and KaImagesSequenceFuzz have no group, so they start from empty inputs.

These targets unpack their input with the shared packing from fuzz/support/KaFuzzParts.h. The seeds have to be packed the same way or the target will split them into garbage, so I should call KaFuzzJoin here rather than write a second length-prefix scheme in this file. That means including the header and adding a group, alphaVideos, that runs from main after videos.

For the Theora-with-alpha target, each seed is two Theora streams joined. I want a plain pair, a pair whose first stream has sound and the full-range flag, and a pair whose widths differ, so the size-mismatch path gets a starting point. The video-with-alpha target reads one leading byte that picks the extension, then the joined pair. In the order the harness uses, 0 is png, 1 jpg, 2 bmp, 3 tga, 4 ogv and 5 pvr. That order needs checking against the target itself, because a wrong byte would send every seed to the wrong decoder. I cover png, jpg in greyscale and progressive forms, a bottom-up and top-down bmp, tga with and without the origin flag, ogv, and a png pair of different sizes and formats. I leave pvr out because the file has no PVR writer.

The image-sequence target is the subtle one. It reads name and content in alternating parts, and I believe it always reads six pairs. If a seed holds only four parts, the fuzzer's first mutation would change how later bytes get split, and each content would lose its byte count. So the sequence helper resizes the list to twelve parts, padding with empty parts, before joining. Empty names should also make the reader skip the extra slots. This part count needs checking against the harness too.

The sequence seeds aim at the naming rules. "png-rate" puts a frame rate in the first name, "0-12.5.png", and adds a stray "notes.txt" whose content is not a picture. "jpg-gap" lists its files out of order and skips a number: 001, 000, 003. "mixed" mixes tga, bmp and png, and includes a picture of another size and an RGBA png. A small lambda turns a C string into Bytes, which needs std::strlen, so I should check that <cstring> is already included.

To test this, I run the generator. It must still exit with zero failures, meaning gFailures stays at zero. Then I feed each new seed to its target under the fuzz build and check that it gets past unpacking into the real decoders, not rejected at the split. A case that stops at the split means the extension byte, the part count or the packing disagrees with the harness.